When I name curves for the elastic computation (--density, --p-wave, --s-wave), a name that is a field of the source table but is on no recognition list, such as "DTS", should still be used. A mistyped name should be refused with a "Field '…' not found." error before any other question is asked.

Today computeElasticWith starts from commands::proposedCurves, overlays any names the user gave, and passes the result to commands::confirmCurves. Then it turns the NoDensity and NoPWave stops into InputErrors. Nothing checks the typed names themselves against the table's fields. The tests I want show that a shear curve called DTS must be honoured as measured Vs, and that unknown names must be refused before the Vs question, with the first bad name reported. I am moving the CLI to commands::planCurves. That function checks every name first, case-insensitively, and it changes no role flag when it refuses a choice.

On the CLI side the work is small. I throw InputError with plan.message when plan.stop is UnknownCurve, and I put that check ahead of the existing density and P-wave checks so the name error wins. An empty S-wave name still means the value is estimated. The tests pin the refusal messages, the fact that a refusal lowers no flag, and that the measured DTS gives 2500 m/s rather than the value estimated from P-wave.